The journal keeps its own hard-coded default for how many past runs it retains, separate from the run settings. That lets the two defaults drift apart. The journal's default retention should come from the run settings, so there is one source of truth for the number of kept runs.

Today RunJournal declares a static constexpr defaultKeep of 20 and uses it as the default for the keep argument of its constructor. The run settings probably also carry a keptRuns value that users can change. So a journal built without an explicit count ignores whatever default the settings define. Keeping two constants in step by hand is fragile. I will drop defaultKeep and default keep to RunSettings().keptRuns, which means including RunSettings.h in this header. I need to check that a default-constructed RunSettings is cheap and has no side effects, since it now runs at every defaulted construction. I also need to confirm its keptRuns default matches the intended 20, or decide knowingly if it differs.

Any other code that names RunJournal::defaultKeep, most likely tests or the settings UI, has to switch to the settings value. The parent argument stays last and still defaults to nullptr. A test should build a journal without a keep argument, begin more runs than RunSettings().keptRuns, and check that exactly that many of the newest runs remain in the folder.